When a file cannot seek, asking the decoder to start at a given time has no effect: playback still begins at the very start of the file. The audio should begin at the requested time, because callers rely on the start position being honoured.

Right now, Seek sets start_ to the target time and resets framesOut_, measureLeadIn_ and leadInFrames_ only inside the branch that runs when the seek goes through. That branch also flushes the codec, frees swr_ and clears the draining, finished and pending flags. If the seek does not happen, none of the start bookkeeping changes. The decoder then reads from the first frame and passes everything out as if no start time had been asked for.

Seek is only called right after opening, so on a file that cannot seek the reader is already at its first frame. I can set start_, framesOut_, measureLeadIn_ and leadInFrames_ unconditionally. The existing drop logic should then throw away the decoded audio before `time`, just as it throws away the pre-roll after a real seek. The flush, the swr_ reset and the flag clearing stay inside the branch, because they only matter after repositioning. I will write that "only after opening" assumption in the comment, since the fallback relies on it. Decoding from the start costs time on long files, but it gives the right output. I still need to check that the drop logic measures from firstTicks_ when nothing has moved. A test should open an input that cannot seek, seek to a non-zero time and check that the first sample out matches that time. It should also confirm that seekable files, and a seek to 0, behave as before.